The EVM code is split across nested sub-namespaces such as `signer`, `wallet`, `rlp` and `mev::share`. As a result, every caller has to qualify `LocalSigner`, `Eip1559Tx`, `sign_transaction` and similar names with a prefix. We want these sub-namespaces flattened into their parent namespaces, so call sites read plainly and benchmarks, tests and clients stay consistent.

Today the signing types and functions sit one level below `kelvo_defi::evm`. The benchmark spells out `signer::LocalSigner`, `signer::Eip1559Tx` and `signer::sign_transaction`. The wallet code does the same with `signer::raise_to` and `signer::give_back`. The MEV-Share client goes further and writes `evm::signer::LocalSigner`. None of this nesting seems to prevent a real name clash, so it is only noise. I am folding `signer`, `wallet` and `rlp` into `evm`, and `mev::share` into `mev`.

The alternative the code suggests is adding using-declarations at each call site. That would leave two spellings of every name, so I am changing the namespaces themselves. Every namespace open and close has to move together, and I still need to check the headers I have not touched yet. I also have to check for collisions once everything shares `evm`. The generic RLP names `put_bytes`, `put_uint` and `put_list` are the most likely to overlap with helpers elsewhere in `evm`. No behaviour changes, so the existing RLP vectors, the key-refusal messages and the EIP-1559 signing tests should pass unchanged. A successful build is the main check.